While an exercise or game is open, clicking arguments in the Graph window labels them or plays moves. Today the graph editor still reacts to the mouse and keys. Two quick clicks on a node open the rename editor instead of counting as two clicks. A drag can draw a new attack, and Delete or F2 can still change the graph. Editing should pause while the exercise window shows and come back when it is hidden.

GraphEditor installs an event filter that turns presses, moves, releases and double clicks into editing: a drag from one node to another makes an attack, and a double click opens the name editor. It also adds window actions such as Delete and F2 to the GraphWindow. Nothing switches these off, so during an exercise a quick second click on "b" is taken as a rename. I want an editor-wide switch, SetEnabled, rather than having the exercise window fight the filter per event. When it is off, the filter returns false early for mouse events, so GraphView still sees the press and release and reports a click, and a drag only pans. Each editing action is kept in actions_ and disabled too. Turning it off mid-gesture must clean up: close the name editor, delete the rubber band, and reset pressed_, dragging_ and pending_attacker_.

ExerciseWindow calls this from showEvent and hideEvent through main_.graph_editor(). Since the editor no longer swallows double clicks, GraphView has to treat the second press, which arrives as a double-click event, like an ordinary press. Otherwise its pressed_node_ is never set for that press and its following release may not register as a click. The test should double-click "b", check that it ends up OUT, and check that the name editor stays hidden.